JPEG loading falls short in several ways. CMYK and YCCK files, as saved by print and prepress tools, do not load at all. A small file whose header claims an enormous size makes the loader try a matching allocation, and a progressive file with a huge number of scans can keep it busy far too long. The file's stored resolution is dropped, so the loaded bitmap carries no DPI. A long decode cannot report progress or be cancelled. JPEG loading should handle all of these, with clear error codes and no leaks on any failure path.

Today decodeJpeg reads the header and asks libjpeg for JCS_GRAYSCALE when there is one component and JCS_EXT_BGR otherwise. It then starts decompression, checks only that the output size fits in INT32_MAX (reporting IK_ERR_MEMORY if not), allocates the DIB and reads scanlines bottom-up straight into it. I expect libjpeg to reject a CMYK or YCCK source asked for BGR output, and every libjpeg error comes back as IK_ERR_FILE_READ through a setjmp handler defined locally in this file. Nothing limits work against the input size, the density fields are ignored, and the loop has no way to report progress or stop early.

For CMYK I want libjpeg to give me JCS_CMYK (it converts YCCK itself) and I do the RGB conversion. A CMYK row is four bytes per pixel, but a 24-bit DIB row is three bytes per pixel plus padding, so the stride can be shorter than 4·width. That means I cannot decode into the target row. I decode into a malloc'd scratch row, convert it in place to blue, green, red, then memcpy width·3 bytes into the target. Files with an Adobe marker store the samples inverted, so the conversion takes saw_Adobe_marker and only inverts the others.

I check dimensions with plausibleImage, from the shared limits header, before jpeg_start_decompress and before any allocation, using image_width and image_height against the input size. The ratio bound is 1 << 14, because arithmetic coding of flat blocks compresses very well. A failure here means a bad file, so it reports IK_ERR_FILE_READ. Checking after start_decompress, as the code does now, is too late. For scan floods I use libjpeg's progress monitor hook, which runs while input is consumed. It calls error_exit once input_scan_number passes 1000, and that lands in the same setjmp cleanup. The error manager also moves into a shared header so other codecs can reuse it, and it silences emit_message as well as output_message.

The setjmp path has to clean up more now. The scratch row pointer and a status variable are declared volatile before setjmp, so an out-of-memory on the scratch row (IK_ERR_MEMORY) or a cancel from Progress::report (IK_ERR_CANCELLED) can set the status and longjmp to the one cleanup block. That block destroys the decompressor, frees the image and frees the row. On success I free the row and unlock the block only after finish and destroy. Density goes into biXPelsPerMeter and biYPelsPerMeter: unit 1 is DPI and goes through dpiToPelsPerMeter, unit 2 is dots per centimetre times 100, and unit 0 (aspect ratio only) or a zero density gives 0.

decodeJpeg gains a Progress* argument that may be null, so its declaration and every caller need updating. I still need to check which callers have a Progress to pass and which should pass null.

Tests should cover: a CMYK JPEG with and without an Adobe marker decodes to the expected colours, and a YCCK file loads. Density units 1 and 2 give the expected pels per metre, and unit 0 gives zero. A tiny file whose header claims huge dimensions fails with IK_ERR_FILE_READ without a large allocation. A cancelling Progress returns IK_ERR_CANCELLED without leaks. A progressive file with more than 1000 scans fails. Existing greyscale and colour files still decode unchanged.